Along the block path, each per-lambda solve rebuilds the residual from beta from scratch, even though the previous solve has just produced it at that same beta. This repeats a full pass over the design at every lambda. The residual should carry from one solve to the next instead.

Today solve_block_lambda takes beta, the working set, the Lipschitz constants, the design, datafit, penalty, groups, config, lambda, kkt_tol and an optional pool. It has to form the residual from beta itself before iterating. Along a warm-started path, beta at the start of one lambda is exactly where the last solve stopped, so that residual already exists and computing it again is wasted work. I am adding an overload that takes the residual by value, so the caller moves it in, and hands the final residual back in the result for the next call to take. I keep the existing signature for callers that have no residual. That one can probably build the residual and forward to the new overload, so there is one solver body and not two.

The main risk is drift. The residual passed in must match beta exactly. If the path loop changes beta between solves, for example through screening or by zeroing groups, the carried residual goes stale. BlockLambdaSolve needs a residual member, and the path driver needs to thread it through from solve to solve. A test should pin down that a path run with the carried residual gives the same betas, and the same final residual, as a path run that recomputes it at each lambda, within tolerance.